import-json accepts JSON that the stream readers then refuse or misread. For example, it writes "Count" as 8 bytes where the format fixes 4. Its nesting limit (512) also has no link to the depth the readers and the dump allow. Import should refuse such input up front, naming the line and column, and every tool should agree on the same limits.

Today the dump's options carry their own literal for MaxDepth (128), and the JSON bag has an unrelated MaxJsonDepth of 512. A text the importer takes can therefore nest deeper than any reader will follow. The lengths that certain names fix ("Count" 4 bytes, "FileDate" 8, "BufferSize0" 4 and so on) probably live only inside the dump code, so import-json cannot hold values to them. I'll declare a FixedBinaryLength(name) in this header that returns the length for those names and nothing for any other. Every reader and the importer can then share one rule instead of each keeping its own copy. For depth, I'll make TStreamDumpOptions::MaxDepth default to a shared MaxBlockDepth from the PropertyBag header rather than a private number. I'll also reword its comment, since it bounds both blocks nested inside one region's objects and files embedded in others.

On the JSON side, MaxJsonDepth becomes MaxBlockDepth + 3. Those three levels cover the array or "$items" around the top level, plus a value's wrapper and its text below the deepest block. Tests should pin the new "nested more than 131 deep" message. They should also check that "Count": 1E2 is refused with line, column and "stored in 4 bytes, not 8". Finally, they should check that names with no fixed length are still accepted at any size.